Entry codes read from a unit can hold a digit value above 9, because the unit stores each digit in four bits. Today the editor shows such a digit as its value modulo 10. Because of that, the code looks like a different, valid code, and it compares equal to that code in the uniqueness check. The editor should show such digits as they really are and treat them as distinct codes, so stored data is neither hidden nor quietly changed.

Right now CodeText writes each digit as '0' plus the digit modulo 10, and KeyOf packs the digits as a decimal value modulo 10 with the count shifted up by 27. A stored 10 therefore turns into 0. It displays as "10" where the unit has 1 and 10, and it gets the same key as a real "10", so SameCode and counts_ mix the two up. The root cause is the modulo-10 folding.

I want to mirror what the unit stores: four bits per digit. In CodeText I mask with 0x0F and index into a hex digit table, so a 10 shows as "A". In KeyOf I shift each digit in by four bits. Eight digits then take 32 bits, so the count has to sit at bit 32, and the key, along with the map that counts_ uses, has to become uint64_t. The header comment on CodeText also needs updating. A test should check that digits 1 and 10 read "1A", that they don't clash with "10", and that the editor refuses a code shown that way.